Two of our programs, Nimba and ZebRtty, each carry their own copy of the machinery that catches error reports from the signal-processing primitives. Each copy has a global mutex, target pointer, stored report and "pending" flag, plus a handler that forwards the first report to the UI thread. The copies have already drifted apart in how they deliver the report. We want one shared way for a program to register to receive these reports on its own thread and to unregister on teardown. Each program then only states what it does with a report.

Today this file keeps an anonymous-namespace mutex, a `Nimba*` target, a stored `dsp::ErrorReport` and a pending flag. `dspErrorHandler` can be called from any thread, usually the capture thread. It takes the lock, drops the report if there is no target or one is already pending, stores it, and queues a call to `onDspError` by name through `QMetaObject::invokeMethod`. `onDspError` then locks again to copy the report out. In startUp the target is set, the flag cleared and `dsp::setErrorHandler` installed. Both the destructor and shutdown clear the target under the lock. ZebRtty repeats all of this with a lambda instead of a named slot, so the same thread-handoff logic lives in two places.

I'll move that logic into a shared relay in the ui layer, `ui::DspErrorRelay`, with `install(owner, callback)` and `remove(owner)`. The callback receives the report directly, so `onDspError` takes a `const dsp::ErrorReport&`. It no longer needs to be `Q_INVOKABLE` and no longer reads a global. The header then needs `dsp/Status.h` for the parameter type. Making this a QObject base or a signal would tie the DSP side to Qt types, while a callback keeps the relay generic. ZebRtty's callback can then be a lambda capturing `this`. While doing this I'll make it clear `capturing_` there before it shows the message.

The relay has to keep the behaviour the globals provided. Only the first report is forwarded until a new install resets the pending state. Delivery is queued onto the owner's thread. Removing an owner stops delivery, including a queued call that is still waiting after the program is gone. `remove` only clears the registration if it still belongs to that owner. `remove` also runs twice, once from shutdown and once from the destructor, so the second call must do nothing. The callback captures `this`, so a late delivery after removal would touch a dead object. The relay must check, under its lock and at delivery time, that the owner is still registered.

Tests for the relay should cover these cases. A report from a worker thread reaches the callback on the owner's thread. A second report before that delivery is dropped. A report after `remove` is ignored, and a queued delivery with `remove` called before the event loop runs never calls the callback. A double `remove` is harmless, and a fresh `install` accepts reports again.